When a user types a known command group followed by a word that is not one of its sub-commands (for example "payroll foo"), personel-cli wrongly says the sub-command is missing. It should report the unknown sub-command by name and still point to the group's help.

Right now, in runCli, when no command matches but args.first() names a group in the table, the code checks for "--help" and otherwise throws a UsageError saying "alt komut eksik" with a pointer to "personel-cli help <group>". That branch fires both for a bare group and for a group followed by a misspelled or nonexistent sub-command, so a typo gets a misleading "missing" message. I want to tell these apart. If there is a second argument and it does not start with "--", the user did give a sub-command, so I throw "bilinmeyen alt komut: <group> <word>" instead.

I keep the "--help" check first, so "payroll foo --help" still shows the group help. A second argument that is an option, such as a flag with no sub-command, still counts as missing. Both messages share the same help-pointer text, so I build it once. Tests should cover bare group, group plus unknown word, group plus flag, and group plus --help.